Cleanup of leftover side files treats a writer as dead when its process ID cannot be signalled from here. That judgement is wrong for a writer in another PID namespace, in a container, or on another host sharing the folder. Such a writer looks gone, so a replacement or a table set opening beside it deletes its live part file and the part's journal in the middle of a write. Leftovers should be removed only when no writer is still using them, whatever process ID their name carries. A leftover that is still in use must stay.

Today `removeDead` walks the folder and uses `sideFileOwner` to read an owner PID from each name. It skips our own PID, then lstats the entry to check that it belongs to this user and has the expected type. Last it asks `kill(pid, 0)`, and on ESRCH it unlinks the file, or with `folders` removes the whole tree. A `part-journal` entry is judged the same way as a `part`, on its own name alone. Nothing about the file itself but its owner and type is consulted.

The trouble is that a PID is only meaningful inside one PID namespace on one machine. A writer in a container, or on another host using the same filesystem, gives ESRCH here while it is still writing. So a lone process ID is not enough to prove a leftover is dead. I want a sign of life that travels with the file, and a lock on the file does that. The writer takes it as soon as the side file exists, and cleanup must get past that lock before it removes anything.

I'll use an OFD fcntl lock on one byte at 0x7FFFFFFF. Part files are SQLite databases, and SQLite takes POSIX locks on 512 bytes from 1 GiB, so a byte beyond that range cannot collide with SQLite's locks. OFD locks belong to the descriptor, so when SQLite closes some other descriptor of the same file, our lock does not go away. The writer takes a write lock in `makeSideFile` right after the O_EXCL open. Cleanup takes a read lock: that needs only O_RDONLY, and it still conflicts with the writer's write lock. For side folders I use an exclusive `flock` on the directory. Whoever makes those folders probably has to hold a matching `flock`, and that still needs a look.

A journal is created by SQLite, not by us, so it carries no lock of its own. Its life is the life of its part. For a kind with a dash I strip the tail after the dash to get the name of the part it grew beside. If that part exists and cannot be taken, the journal stays. I keep the part's lock, and the leftover's own lock, until the unlink is done, so a writer cannot take either file over between my check and my removal.

There are races on both sides. At creation, a cleaner may read-lock the new file before the writer does; then the writer gets EAGAIN or EACCES and must move on to another random name. A cleaner may also unlink the file before the writer locks it, so I compare the descriptor's inode with the name's inode after locking. On the cleaner side, I lstat before opening, because opening a FIFO or a device can have effects. I open with O_NOFOLLOW and O_NONBLOCK, require a regular file (or a directory for folders) owned by the effective user, and check again after locking that the name still points at the same inode. The `kill` check now runs first, and the owner and type checks move into the taking step. On a filesystem that refuses these locks, a writer's other lock errors do not stop it, but the cleaner cannot take the lock, so the leftover is kept rather than deleted. The header this file includes changes as well; that needs checking against where the new declarations live.

The test should name a part and its journal after a dead PID and hold the part's write lock from another descriptor. Cleanup should then remove nothing, and a fresh replacement's own part should refuse the cleaner's lock. Once the descriptor is closed, cleanup should remove exactly the two files.